When a torq4 end-to-end test fails early in setup, for example because the torq4 binary is missing or torqinit fails, the fixture can carry on and write files into whatever folder the tests were started from. Every test should have its own temporary folder before anything can fail, so stray output never ends up in the launch directory.

Right now SetUp in the Torq4 fixture first checks that program_ is a regular file with ASSERT_TRUE, and may run ./torqinit under ASSERT_EQ. Only after those does it build dir_ from the temp directory path, the pid and the test name, and then clear and create it. A fatal assertion returns from SetUp but leaves dir_ empty. Anything that runs afterwards and joins paths onto dir_ then resolves relative to the current working directory, so it writes into the folder the tests were started from. TearDown already guards with dir_.empty(), which suggests an empty dir_ is expected in this case.

I'll move the dir_ setup to the very top of SetUp, before any assertion, and add a short comment explaining why the order matters. Adding guards at every use site would be scattered and easy to miss. Creating the folder first costs nothing, and TearDown still removes it once it is non-empty. A good check is a test whose setup fails, for instance by pointing at a missing binary, that confirms nothing new appears in the working directory and that the temp folder is cleaned up.